The supervisor knows the replay source by name. It ends the run when that source finishes, and only for a replay does it pass the recorded block time to the data writer. The daily schedule window is spread across the data writer (end time, end-of-schedule flag) and the supervisor. Any source that has its own end or its own block time should get the same treatment, through the acquisition interface, without the supervisor checking which source it is. The window should also live in one place that the supervisor owns. The supervisor tests need to follow this and cover the general behaviour.

Right now _Supervisor::OnBlock runs the process chain, times it, logs it and stores the block itself. When it stores, it calls g_DataWriter.SetBlockTime with &g_ReplaySource.BlockTime() only if g_pAcqManager == g_pReplaySource. Supervise ends the run through EndOnReplayFinished, and only when the current source is the replay and g_ReplaySource.Finished() is true. The schedule end is g_DataWriter.EndOfWindowReached(), which sets m_bEndOfSchedule from an end time the writer computes in ComputeEndTime/BuildHeaders. The supervisor keeps a second copy of the window as four integers in SetWindow. The tests reach into that writer state too: they reset g_DataWriter.m_bEndOfSchedule in SetUp and call ComputeEndTime.

The root cause is that "a source with an end" and "a block with its own time" are really properties of the source, and the code spells them out as special cases for the replay. The window is a second problem: it belongs to the run, not to the writer. So I'm moving these questions onto the acquisition manager interface: BlockTime() returns a pointer or null, plus Finished(), Summary() and Complete(). The supervisor then asks g_pAcqManager->Finished() and ends through a general EndOnSourceFinished. The window becomes a _DailyWindow value held by the supervisor. It is built from the _GPParam, its end fixed at start-up, and queried with EndReached(NowSeconds()) and IsStartTime(). Processing and storing move into a helper, ProcessTimeAndStoreBlock(g_pAcqManager), which returns the outcome. That removes the supervisor's includes of the replay and the simulator. I could have kept the branch and added more sources to it, but every new source would mean editing the supervisor again.

In this test file, the fake source has to implement the new virtuals: a settable m_pBlockTime, an atomic m_bFinished (the supervise loop may read it from another thread), a fixed summary line, and m_bComplete. TearDown resets all three so the cases stay independent. The writer-flag resets go away. In the end-of-schedule tests, ComputeEndTime is replaced by a small helper that builds the window from MyExpParam.MyGPParam, fixes its end at the current fake time as start-up does, and hands it to g_Supervisor.SetWindow. The assertions on m_bEndOfSchedule become g_Supervisor.Window().Ended(). The window tests that used to live in the block-writer tests need a new home next to the daily window. That belongs in another file.

One edge case is completeness: a recording that skipped blocks should not report success. So I'm pinning that a finished source ends with 0 only when Complete() is true, and with 3 otherwise. Another is ordering: the source is stopped exactly once, its summary is printed on its own line, and the data file is closed (m_pFile is null) before Supervise returns. A third is the clock fallback: a null BlockTime() must still give the block the wall clock time.

So there are two new tests. The first loops over complete and incomplete. It delivers one block, marks the source finished, supervises, and checks the result code, one stop, the summary substring and the closed file. The second loops over a recorded time set thirty days before noon plus seven seconds, with 250 ms, and over null. It stores one block, closes the writer, and reads the seconds and milliseconds from the header at storage::format::basic::kTime and kMillis as little-endian values. The seconds must equal the recorded time or kNoon. The milliseconds are checked only in the recorded case, since the clock's milliseconds are not pinned by the fake time. That needs the file-format header included for the offsets.

Other places still need a look: start-up's WaitForStartTime and PrepareSupervisor must set and use the window. The replay source must override the new methods. The writer's own window fields and tests go away.